Two things stay in English when the user switches to another language. The sensor and catalogue names from the scale file are always shown in their reference-language form. A message already on screen, such as the auto-tuning prompt or the last step and its outcome, keeps the old language until it is rewritten. The process-ended messages are also hard-coded English. All of these should follow the chosen language, and a failure message must still appear when no dictionary loads.

Today the dictionary object only returns entry n of the current language through Voce or TestoSezione. Nothing can turn a reference-language name into the current language. Nothing can take text already composed in one language and re-express it in another. Catalogue names in the scale file are written in language 0, so I look them up in the shared "[Testi]" section. I search offsets 1 to 79, capped by UboundVoci, for a language-0 entry equal to the name and return the current-language text. I fall back to the name itself when no entry matches or the translation is empty or "-". A section-bounded search keeps "Title" from matching outside the section.

For on-screen text, composed messages mix entries with numbers and paths. So I rewrite each line from its start, taking the longest entry that matches as a whole word, then chained entries separated by blanks. Whatever follows stays untouched. Same language, unknown or negative indices, and the "-" placeholder must change nothing.

FrmAutoTuning has to remember the language its messages were written in. The pipe code needs TestoOppure with an English fallback.

Tests should pin down the whole-word check ("ONE"), the longest entry winning, and that data after a number stays as it is.